When a test runs the link in virtual time, the idle polling worker sleeps its 1 ms pause on the link's clock. Each pass advances the units' simulated time even while a command is running, so tests become unreliable. The worker's pause should not move the link's time in such tests.

Today FormCreate builds TMyThread with only the test-features flag, the link and the label-posting callback. The worker's Execute loop calls F_usb.Sleep(1) between passes, which sleeps on the link's clock. Under a virtual clock an idle worker spins through these pauses and pushes the units' time forward while the user-interface thread is mid-command. I don't want to swap the link's clock, because the link's own waits must stay on it. So TMyThread gets an optional Clock* for the pause only, falling back to ausb.clock() when it is null. MainFormOptions gets a matching worker_pace field, defaulting to nullptr, and FormCreate passes options_.worker_pace through.

Production behaviour stays the same, since a null pace means the link's clock as before. F_pace is a reference, so the injected clock has to outlive the thread. That is probably fine for test-owned clocks, but the test setups still need a look. A test should run the link on a virtual clock with the worker paced by a real clock, then check that the units' time does not move during an idle stretch in a running command.